Saving a unit in data entry writes its rows to the data file and then its STAT to the unit list as two separate steps. A failure or crash between them leaves the two files disagreeing. Both should reach the disk together or not at all, and the operator should be told when a save fails.

Today TInputWindow::saveUnit calls grid->save(), returns false if that is negative, then calls updateUnitStat on the kernel. Nothing ties the row writes and the list record together. If the second write fails, the data shows a unit as entered while its STAT still says it is not, or the reverse. The formula runs are to get this protection by going through commitKernelChange as well, so I want the unit save to go through the same path. I'll use KernelScope::CurrentUnit so only that unit's records are kept, rather than copying whole files.

I'll add saveUnitRows to this header. It takes the pending-edit writer as a std::function so the grid stays out of this file. A negative result refuses the save and updateUnitStat is skipped. On a failure the commit helper probably rereads the kernel's files and shows the message. The benchmark should move to this path, and a test should check that the value and STAT=1 are both on disk after a save.